The photo window is only a bare placeholder. It has no menu, no status bar and no real content, and it forgets where it was put between runs. It should become a proper frame that shows a person's photo and caption. It should be able to close itself, and it should remember its own position and show state, including maximised and minimised-from-maximised, the same way the main window already does. The two windows should save and restore placement identically, so that a fix to one also covers the other.

Right now CMainFrame::ActivateFrame reads the stored bytes through CWindowPlacement::fromBytes. It sets the geometry from normalRect and then switches on showCmd. Maximised goes to showMaximized. Minimised restores to maximised or normal depending on restoresToMaximised. Anything else goes to showNormal. placementBytes does the reverse. It picks normalGeometry when the window is maximised or minimised and that geometry is valid, otherwise geometry(). It sets showCmd from the window state and adds WPF_RESTORETOMAXIMIZED when the window is both minimised and maximised.

The new photo frame needs exactly this logic under its own settings key. Copying it a second time would let the two frames drift apart. So I'm moving both directions into a shared header with two free functions: showWithPlacement(widget, placement) and windowPlacementBytes(widget). The main frame then calls those and keeps only its own concerns, which are the store key and the centred default when nothing is stored. Free functions over the widget fit better than a base class, because the two frames share nothing else about placement. The photo frame can call the restore function from its first setVisible and call the write function on save. It should skip the save if the frame was never shown, so a stored place survives a run where the window stayed hidden.

Tests should pin down round-trips for each case: a normal window keeps its rect, a maximised window keeps its normal rect and maximised state, and a window minimised from maximised comes back maximised. The bytes the main frame writes must not change, because older settings still have to load.